Every step of a drag recomputes the whole spectrum: sine and cosine of every support time at every frequency grid point, even though only one point has moved. This makes dragging sluggish. Dragging should redo only the work for the time that actually changed, with a spectrum bit-identical to the full computation. There should also be a benchmark that measures a single drag move.

Today Compute_spectrum calls sincosl for omega times every t_calc[i] at every grid point on each call. During a drag, all but one support time stay the same, so almost all of that trigonometry is thrown away and redone. My plan is to keep, for each row, the time and its sines and cosines across the grid. A row is reused when its time matches bit for bit. I compare ten bytes rather than using ==, so that -0 and +0 stay distinct. Rows with no match are filled by each worker for its own grid points, which means the threads still share nothing. An insert, delete, undo, or a newly picked table simply fills more rows. A typed voltage should fill none.

This file's new benchmark covers only the drag case. It uses the twenty-point table, moves point 10 to one of nine times per iteration, calls Derive_t_calc, and then recomputes using a cache allocated on the heap. One warm-up call fills the cache before timing starts. Correctness belongs in the tests. Those should check that the result is bit-identical to the uncached path across random edit sequences, on both scales and on one thread and on several. They should also check the recomputed count: one for a drag, zero for a typed voltage. Draw_spectrum needs an optional cache pointer.